Shelter board handling repeats the same work on every tick. Every reader who is present, and the volunteer who keeps the board, compares the whole board with everything he knows, even when neither set has gained anything since his last look. With many people in shelters over long runs this wasted comparison adds up. Skip a look when it cannot find anything new. The outcome must not change: the board and everyone present must still catch up each tick, and news that only a reader heard must stay off the board.

Right now `read_board` calls `missing_from` from the agent's known set against the site's board and learns each id it returns. `keep_board` does the same for each occupant who is present. It diffs the occupant's set, filtered by `boardable`, into the board, then reads the board back. It does this for everyone on every tick, even when nothing has grown. Known sets and boards only ever grow, so a member count is enough to show that a set is unchanged since the last look. I can record, per agent, the site, the board's count and the agent's own count at that look, and skip the work while they still match. That is cheaper than hashing or versioning the sets.

The cache is a `BoardLook` per agent in `sim.board_looks`, and it is not part of the simulation state. Agents can be added after construction, so the accessor resizes it to `agents.size()` when needed. A pure reader only cares whether the board has grown. His own growth cannot bring anything new from the board, so he stores `own = kNone`. That also means a reader's record never satisfies the keeper's check, which compares `own` with a real count. When `keep_board` runs `read_board` inside its loop, the read writes a record with `own = kNone`, so the keeper must overwrite it with the final counts afterwards. A changed site always forces a fresh look.

The test should go through each way the sets can change between ticks: nothing, the keeper hears news, a notice is pinned straight onto the board, the reader hears news, and both hear news. After every tick it should check that the keeper's set is on the board, that the keeper and the reader know everything on the board, and that news only the reader heard never reaches the board.